Several places that need an offscreen 32-bit top-down DIB still fill in BITMAPINFO by hand before calling CreateDIBSection: the diamond stamping, image-to-bitmap conversion, the canvas helper and the text benchmark. Only a helper tucked among the pen and brush utilities builds it. Every offscreen canvas should get this bitmap from one place.

Right now createTopDownDib32 sits in the pen/brush helper file next to ScopedPenBrush and solidPen, and it hard-codes biSize as 40. The declaration's comment in that helper header even names the 40. Meanwhile stampDiamondRow, createBitmapFromImage, the DibCanvas constructor and BM_DrawTextLabels each build the same header themselves, using sizeof(BITMAPINFOHEADER). A drawing-helper header is an awkward dependency for the image code and the benchmark. The GDI layer that defines CreateDIBSection is the natural place for the helper, so I'm moving it there under namespace vk and declaring it beside the buffered-paint functions. I'm also switching biSize to sizeof(BITMAPINFOHEADER) so it matches the hand-written copies.

Then the four callers can call it. Any remaining includes or callers of the old declaration probably need checking so they resolve to vk::. The helper passes a negative height for a top-down layout. It also passes the dc through unchanged, which includes the null dc that createBitmapFromImage and DibCanvas use. A test should check that the returned bits are non-null for a small size, that row 0 is at the top, and that a failed creation returns null.